The entity link centre already exists as a page. Its panel can read and edit links between characters, chapters and other records. But the main window never shows it, so an author working in an open book has no way to reach it. It should appear in the book's database group next to the characters page. It should stay current with its stored data, reacting when character edits change linked data and when it is shown again. Saving a link should tell the author in the status bar that the link data was updated. Opening a book should not read the manuscript an extra time just to fill this page.

Today `build_book_ui_for` builds the chapter page, the character panel, the tools panel and others. It adds only the character panel to the "作品資料庫" main group. `BookUi` has no slot for a link panel, and `PageOrder` has no place for one, so I need a `LinkCentre` entry right after `Characters` plus an `entity_link_panel` member. `_relationship_data_changed` reloads the character panel and then reports in the status bar that links and growth records are in sync. That message already names 聯動, yet nothing is actually reloaded for links.

I build the panel through `ui->add` with `PageOrder::LinkCentre`. Its flags are `store_page_reloads | ReloadWhenShown`, because this page reads a separate store. Another page may change links or the catalog while it is hidden, and reading again when it is shown keeps it honest. Its repository is `EntityLinkRepository(paths.entity_links())`, and it shares `ui->growth_service` with the character panel.

For the first read I want the manuscript the opening already loaded, so I pass `chapter_page->document` to the constructor that takes a `NovelDocument`. The plain constructor's `reload()` would otherwise read novel.json again right after opening. Later reloads can read from disk as usual, since the in-memory document could drift from the file. The panel's own refresh button is hidden. The window already offers a refresh, and two buttons doing nearly the same thing would confuse.

I connect `data_changed` to a new `_entity_link_data_changed`, which for now only shows a status message. The relationship graph sync, the growth page and the state ledger do not exist yet, so I leave a comment saying they follow here once they are part of the program. `_relationship_data_changed` also calls `entity_link_panel->reload()`, so edits on the character side reach the link list. One thing I still need to check is whether a failed catalog read inside that reload shows a dialog each time. From what I have read of `read_catalog`, it calls `prompter().critical` on failure, so a broken catalog may prompt on every relationship change. That may be acceptable, but it needs a look.

Tests should pin down the panel side. When built with an opened manuscript, the first chapter list comes from that document, and a later `reload()` reads novel.json. A window-level test would ideally check that the database group lists 聯動中心 after 人物, and that a relationship change reloads the link panel.